The Keccak-f[1600] permutation is compiled only for the baseline x86-64 target. Chi's ~b & c therefore costs two instructions on every processor, even on CPUs with BMI1, where andn does it in one. Hashing should use andn automatically on processors that support it, with no special build flags, while other processors and compilers keep working as now.

keccak_f1600 loads the 25 lanes into locals (a00 through a24) and runs kRounds rounds, in pairs. Each round does the rotations through lane<From, To> and then chi through chi_row, with iota at the end. Chi is a long run of r = a ^ (~b & c). Without BMI1 the compiler emits a not and an and for each of these, where andn would use one instruction. The permutation is hot, so that cost adds up. Raising -march for the whole build would drop baseline CPUs. A hand-written intrinsic path would need its own runtime dispatch. I'll use GCC's target_clones("bmi", "default") instead: GCC compiles two copies and the ifunc resolver picks one at load time.

I gate it to x86_64 GCC and exclude clang. Clang's support for target_clones is probably weaker, and ifunc needs a glibc-style loader. On every other target the macro expands to nothing, so the function is unchanged. The ifunc resolver probably needs keccak_f1600 to keep external linkage, which it already has. A test should check that both clones give the same permutation output, using the known-answer vectors, on BMI1 and non-BMI1 machines.